Our recoverable-problem messages all go through logger.logFormat with no severity attached. In the material manager that covers unknown blend factors and wrap modes, a full material pool, slots beyond what the render key can hold, failed clones and out-of-range handles. Because they carry no severity, these messages cannot be filtered or told apart from ordinary informational output, so real data problems get lost in the noise. We want every one of these reports marked as a warning, in the material manager and everywhere else the same kind of message is emitted, with the wording and the fallback behaviour left exactly as they are.

In the material manager, every path that hits something odd but recoverable reports through logger.logFormat with a format string and, except in isValid, arguments. When a blend factor label is unknown, the factor falls back to zero. When a wrap mode is unknown, it becomes GL_CLAMP_. registerMaterial returns NoSlot when the pool is full. It also logs when a material's slot is at or past KeySlots, because that material's draws then use the state of slot KeySlots - 1. clone returns nullptr for a missing source or a taken name, and isValid returns false for a slot beyond the pool capacity. None of these calls says how serious the message is, so a log consumer cannot tell them from routine output.

The cause is that logFormat takes no severity. I could add a level parameter to logFormat, but a macro that takes a level name first, as in VRN_LOG(Warning, ...), keeps the call sites short. It also leaves room to carry the call site or to drop some levels at compile time. Other files in the project need the identical edit, including Thread, the gamepad backends, LocalizedString, the texture and font managers, Node, Component, Enum, Camera2D, RenderMask and StatisticsManager. So the form should be mechanical: put VRN_LOG(Warning, in place of logger.logFormat( and leave the format string and arguments untouched. I still need to check that VRN_LOG exists with a Warning level, accepts a zero-argument format like the one in isValid, and expands cleanly as the only statement under an unbraced if, as in the KeySlots branch.

Warning is the right level for all of these. Each one is a fallback or a refusal the program survives. None is a debugging trace, and nothing here stops execution. The behaviour around each call has to stay the same: the zero blend factor, the clamp fallback, the NoSlot and nullptr returns, and the false from isValid. Only how the text is emitted changes.

Edge cases are mostly about formatting. The material messages use %s, %u and printable(...) on names that may be null. The macro has to forward varargs exactly, with no double formatting and no attempt to treat the message as a format string twice. The arguments keep their current types, so nothing about them should change. Multi-line continuation of string literals inside the macro argument also needs to compile unchanged.

A test should capture log output at warning level and check the behaviour around each message. An unknown wrapMode yields GL_CLAMP_ and one warning with the original text. An unknown blend factor yields zero. Cloning a missing material returns nullptr and warns. Registering into a full pool returns NoSlot and warns. An out-of-range handle makes isValid return false with a warning. Filtering out warnings should suppress these messages.